The sun noise layout test keeps its own list of screen sizes, and so does the test for every window on small screens. The two lists already differ: one has three screens, the other five. Screens added to one are not tried by the other. The sun noise window should be checked on the same small screens as every other window, from one shared list.

This test file defines a local TScreenCase type, holding a name, an available area and a frame's four widths, and a three-entry kScreens array in an anonymous namespace. The loop in TheCalculationOnTheListOnFileCanBeClickedOnEveryScreen walks that array, sets the screen with SetScreenAreaForTesting, and checks that the calculate command can be reached and clicked. The small-screens window test has its own copy of the same struct with a different set of screens. That file is moving to a shared header that offers testsupport::TScreenCase and testsupport::kSmallScreens, so this file should use those too rather than keep a third copy that drifts.

I delete the local namespace and include TestScreens.h. I write the loop with the fully qualified testsupport names rather than a using-declaration, because it is the only use here. The shared list probably holds more screens than the three here, and it may no longer have the 1920x1080 entry. So the test now runs on whatever kSmallScreens contains, and it should still pass on each of those. The click on a small screen must land on the scrolled-to item on every entry, and the SCOPED_TRACE with screen.Name names the screen that fails. The fields keep the same names (Name, Area, Frame), so the loop body needs no other edits.